The network server's I/O threads all share one io_context. A connection's completions therefore bounce between threads, and each completion wakes the other thread. Running a single I/O thread avoids the extra switches but puts every client on one core, and under load it answers far fewer calls. I want each connection served entirely by one I/O thread while connections are still spread across the configured ioThreads.

Today Start() puts one work guard on ctx.io and launches max(1, ioThreads) threads that all call ctx.io.run(). Accept hands every new socket a strand on that same context, so any thread may pick up a connection's reads, writes and at-once requests, and the threads keep waking each other. I could keep the shared context and tune strands, but that still lets any thread run a handler. Giving each thread its own single-threaded context (concurrency hint 1) keeps a connection pinned.

So Accept takes its strand from ctx.NextIo(), which hands out contexts in turn. Start walks ForEachIo, pushing a work guard and one thread per context. Wait clears the guard vector, then stops and joins every context. `io` stays first and still runs the listeners, signals and UDP through `control`. With ioThreads at or below 1 there are no extra contexts, so one thread runs `io` alone. Tests should check that a connection's handlers all run on one thread, that successive accepts rotate across contexts, and that shutdown joins every thread.